Model-output bookkeeping is scattered: each pass keeps its own snapshot set of the output names, folding caches one on the assumption that outputs never change mid-pass, and replacing an output walks the whole list. Membership checks should stay correct after replacements and stay cheap on models with many outputs.

Here, `replace_outputs` walks `orig_outputs()`, compares each entry with Python equality, overwrites every match, and reports whether any matched. Meanwhile `OutputNames`, the `py::set` copies in the conv-padding and panel-shuffle passes, and the `outputs_` cache in `Edits` each snapshot the list once. Those snapshots go stale as soon as anything rewrites the list mid-pass, and the `Edits` comment only assumes that never happens. `adjust_output_type`'s `WorkList` also writes straight into the list. I'd rather have the Optimizer own one name index, answer membership from it, and do the replacement itself, so every pass sees the same current state.

So this helper goes, and the collapse, quantize-pool and adopt-quantize callers switch to the Optimizer's replace. None of them used the boolean, though I'll confirm that across the project. `WorkList` must keep a reference to the optimizer and tell it after each in-place rewrite. Tests should pin down that duplicated names are all replaced, and that a membership check right after a replacement sees the new name and not the old one, including in fold's relabeling.